Checking tickets against a single draw works, but users also want to check them against a whole results file of past draws. The listed tickets then need more than one extra column, and exporting the listed tickets must write all of those columns to the CSV, not just one.

Today ExportTicketsCsv takes an optional extraCell callback that returns a single QString per listed ticket. After the log's own cells it appends one comma and that one field. The header comment matches this: one title for each log column, plus one for the extra cell where there is one. That covered the draw check, which adds one result column. A history check makes ListedTickets report two extra columns when m_history is set, so an export of listed tickets needs to carry both. I'll change the callback to return a QStringList and write each entry as its own CsvField, in order. That is simpler than adding a second callback, and it also covers any later check that adds more columns.

When no callback is given, nothing is appended, so the full-log export, which passes {}, stays the same. The titles list has to match the number of cells each callback returns. Probably the caller in the ticket-query code builds both from the same state and needs updating. A test should check that a two-cell list gives two comma-separated fields per row with CR LF endings, and that a one-cell list gives the same output as before.